Copying a large database file repaints the progress display on every chunk the copy reports. This slows the copy down noticeably. Progress should still show the first and last state at once, and in between only a few times a second. The window must keep responding to events throughout.

Right now CopyProgressCallback builds the formatted "copying file" text and calls ShowProgress with a bar range every time the copy routine reports progress. Those reports can come many times a second, and each repaint costs time that the copy itself needs. The service text callback has the same problem when verbose backup output streams in. I want one throttle that both can share, so the rate is decided in one place: a QElapsedTimer member and a ProgressDue(edge) check that answers true for edge states, or when 50 ms have passed since the last shown update.

For the copy, the edges are bytesTransferred == 0 and bytesTransferred >= totalBytes. I use >= so the final state always shows even if the reported count overshoots the total. When an update is skipped, I still have to call ProcessMessages. That keeps the window responsive and lets a pending close request be handled. The callback must still return true so the copy continues. A test should pin down that the first and last calls always show progress, and that rapid middle calls within the interval do not.